Two problems in the RAM log. A log line made of only a tag, such as "#5", is dropped from the joined warnings and text when it should count as an empty message. Copying the log to the clipboard also retries on top of the window layer's own retries, so one failed copy stalls far too long.

Joined skips any line shorter than 3 characters, so a tag-only line like "#5" disappears from GetWarnings. Its neighbours then run together, and a log loaded with AssignData loses an empty entry. I'll accept lines of length 2 whose second character is the tag and treat them as an empty message, appending the tail only when the line is longer than 3. A lone "#" is still skipped. A test should load "#5\r\n#5#w\r\n#\r\n" and expect warnings of "\r\nw" and Text of "\r\nw\r\n".

CopyToClipboard calls vantor::WriteClipboardText up to 10 times. The writer the window layer installs already makes 10 attempts 30 ms apart, so a failure costs up to 100 attempts. Calling it once removes the doubled retries, and the retry policy stays in one place. A test should install a writer that records its text and returns false, then check it receives "a\r\nb" exactly once. It should also check that with no writer installed the result is false.